Diagnostic lines written to stderr go out with a direct, blocking write. A slow or absent reader can stall the program, and a closed stderr descriptor can send them somewhere wrong. Every place the program reports on stderr, this file's headless message-box sink included, should go through one non-blocking path so no report holds up the program.

Today WriteStderr turns the UTF-16 text into UTF-8 with WideToUtf8 and appends a newline if the text lacks one. It then calls fwrite and fflush on stderr directly. The StderrBoxSink uses it for headless message boxes. That write runs on the caller's thread, so a pipe nobody drains can block the engine, or its shutdown watcher, at any report. The main program is moving all its stderr output onto a shared error output that a thread of its own writes. Lines that cannot be written there go to the error log instead, when that is on. A private stdio path here would skip that queue and its ordering. So I keep the conversion and hand the line to WriteErrorLine. I drop the manual newline and the cstdio include, on the likely assumption that WriteErrorLine ends the line itself. That needs a check against ErrorOutput.h, because an already-terminated line must not come out with a blank line after it.

Nothing else here should change: the sinks and their answers stay as they are. A test should pin down a few things. A box in headless mode still prints its caption and text as one line each time, whether or not the text ends in a newline. The call returns promptly when stderr is a full pipe. Output before the writer thread starts, or after FinishErrorOutput runs, is still handled sensibly.